The test RIFF builder and the camera-file fixture each carry their own little-endian helpers and chunk, pad and list functions. These copies duplicate the chunk layout that production code writes, so any change to how chunks are framed has to be made in several places. The test bytes should come from the single shared chunk writer, so that tests and production frame chunks the same way.

Right now the RIFF test builder defines its own Le32, Le16, Chunk, Pad and List on top of AppendU32 from the byte-order header. The camera fixture has yet another LE32 and a Chunk with a padded flag, and it also assembles avih and strh by hand from zero-filled strings and PutLE32. That is three spellings of one format. I want the builder to include the shared writer header and drop its local helpers. The names stay in the riff namespace, so callers such as CameraFile keep writing Le32, Chunk and List unchanged. The one spot that wrapped Chunk in Pad becomes the writer's PaddedChunk. I am not changing the builder into a second writer, because its job is to make hostile variants. An unpadded chunk still has to be possible, so both the plain and the padded form must stay available.

The fixture then uses the builder instead of its own helpers. It builds the header list from MainHeader and StreamHeader. It computes the stream header positions from a fixed offset: 12 bytes for the RIFF header, 12 for the hdrl list header, 8 plus 56 for avih. This is correct only if MainHeader emits a 56-byte avih payload, which I still need to check against the writer. Tests should confirm that the fixture bytes are unchanged in layout, especially the headerPos values and the handling of odd-sized chunks with and without padding.